In the gene drawer window, the four-column table (GeneID, Gene/Exon, Start, End) keeps its columns at their default widths. When a skin with wider frames leaves the table narrower, the last columns slide out of sight and need horizontal scrolling. All four columns should always fit within the table's visible width, whatever the skin.

Today makeTablePage creates table_ as a QTableWidget with kColumns columns and sets the header labels and single selection. It never sets how the horizontal header sizes its sections, so each column keeps Qt's default width. The sum of those widths does not depend on how wide the table really is. When the frames eat into the page, the table gets narrower, and End (and perhaps Start) falls past the right edge. I want the columns to share whatever width the table has. Setting the horizontal header's section resize mode to QHeaderView::Stretch does exactly that, and it needs the QHeaderView include. I could instead compute widths by hand, the way the primer window widens its columns to fit its content. But gene IDs and coordinates are short, and stretching follows every resize for free. A comment should record why the columns stretch.

The drawFromTable loop that builds GeneTableRow values from CellText, and the LayoutGeneTable call, get rewrapped onto the longer line length now used elsewhere. Their behaviour stays the same. A test could check that, on a narrowed window, the sum of the four section widths does not exceed the table viewport's width, so no column is clipped.